Message boxes and other standard Qt widgets in this Chinese-language program still show Qt's built-in English texts, such as the Yes and No buttons on confirmation prompts. They should appear in Chinese so the interface reads consistently. The program's font and date handling must keep working as before.

Right now main sets the application font itself: the "AR PL UMing CN" and "WenQuanYi Micro Hei" families at 12 pixels. When the system locale is the bare "C" locale, it also makes Chinese (China) the default locale. That covers our own strings and date formatting, but no translator for Qt's own catalogue is ever installed. So the Yes/No buttons that MessagePrompter's boxes use, for both confirm and the new confirmDestructive, come out in English. I will put the font and the locale and translation setup into a small ui/AppSetup unit, with applyProgramFont and installQtTranslation. main then reads as two calls, and tests or another entry point can reuse the same setup instead of copying it.

The translation step should probably pick the locale the program ends up using, including the Chinese fallback for "C". Loading has to happen after QApplication exists. If the Qt translation files cannot be found, loading should fail quietly and leave the English texts rather than stop startup. Whether the build or installation ships those files still needs a look. A test should pin down the font families and size, and check that the translation step does not break startup when the files are missing.